brimvax-scan now says where a scanner stuck at its time limit is waiting and which step it was on. The tool tests still expect only "no answer within N s" for the Hang fixture, so they no longer match. The tests need to expect the reason the tool gives on the machine running them. Where ptrace is refused, that reason has no location, and the tests must still pass there.

The shared test helpers offer `pluginNames` and `readFile`, and the summary test hardcodes "no answer within 1 s" after the Hang bundle's path. The tool's reason now depends on whether it may attach to the stuck scanner. When it can attach, it names the blocking call, the function in the plug-in that called it, the bundle's binary and the step. When it cannot, it gives only the limit and the step. So the expected text depends on the machine, and I need a probe for it. I fork a child that just calls `pause`, try `PTRACE_SEIZE` on it, then kill and reap the child. The probe returns the failing call's name and its `strerror` text on failure and an empty string when attaching works, and I keep the result in a function-local static so it runs only once. It runs as the same user as the tool, so it should probably see the same refusal the tool sees.

`hangReason` builds both forms from the copy's name and the limit in seconds. The caller is `(anonymous namespace)::Component::initialize(Steinberg::FUnknown*)`, because the fixture's fault is inlined there and the C library's sleep ends in `clock_nanosleep`. The class name "Tape Écho" is written as UTF-8 escapes. I split the string literal after the escape so the following "c" is not read as another hex digit. The new code needs `cerrno`, `cstring` and `sys/ptrace.h`, and both functions need declarations in the header. The summary test should compare against `hangReason ("Hang", 1)`, and other tests that scan Hang probably need the same look.